When a mail check files messages from known senders straight into the In Box, nobody is told unless they happen to be looking at the window. A desktop notice naming each sender and subject is wanted, so that mail arriving while the program sits in the background is noticed.

Today SpamSort returns only the number of rows it moved, so checkMail can repaint the In Box and count what stayed in Pre-Sort, but it cannot say who the moved mail came from. SpamSort already picks the rows to move in a first pass, using senderKnown on each Pre-Sort row, before any writing happens. That pass is the natural place to note each sender and subject, while the cursor is still on the row and SplitName and SplitEmail are filled. I plan to add an optional out-vector of Arrival, defaulting to nullptr, so existing callers keep compiling. I prefer this over having the caller read the In Box afterwards, because that would mean guessing which rows are new.

The move can stop partway. So after the writer finishes I cut the list back to the moved count before handing it over. The name falls back to the email address when SplitName is empty. checkMail then passes the list to an onNewMail hook, and Program decides whether to show a notice. A test should check the order, the trimming after a partial move, and that passing a null vector changes nothing.